The script container still leans on global state that is going away: a global list of all containers that each one erases itself from on destruction, the global physics world's generation counter, and the factory's `levelChanged` flag. Each script entry point also decides differently whether to stop after a script loads a level. `Init` and `AlwaysUpdate` never stop, so scripts on an object from the old level (or one already reused for the new level) keep running. All script calls should stop consistently once a level changes. The container should work without those globals, and adding a script by name to an object should still work.

Today every `Scripts` container is tracked in a global `scriptList`, and its destructor searches that vector and erases itself. Each entry point opens a `ScriptCallGuard`, but they differ after that. `Update` checks `GameObjectFactory::instance->levelChanged` after each script. The collision callbacks go through `ForEachScriptUntilLevelChanges`, which snapshots `physicsWorld.generation` and stops when it moves. `AlwaysUpdate` and `Init` just loop over every script. A script that loads a level from `Init` or `AlwaysUpdate` therefore lets its siblings run against an object that no longer belongs to the level.

The surrounding restructuring removes the ground these checks stand on. The physics world becomes a member of the `Physics` instance, reached through `CurrentPhysicsWorld()`, and the object lists header is gone. The factory now notifies level listeners instead of exposing everything as globals. Reading the generation through `CurrentPhysicsWorld()` would tie scripts to physics, and it can return null. It also only tells me the physics lists were cleared. What I actually care about is whether a level load happened since the call began. A pooled object can be reused for the new level before my loop notices, and I must not confuse that with the container still being valid for the old one.

So I'm putting a single level-epoch notion in `objects/level_epoch.h` and a `ScriptCallScope` that does two jobs. It records the epoch when the call starts and answers `LevelChanged()`. It also takes over what `ScriptCallGuard` did, keeping the container alive until the call returns. `ForEachScriptUntilLevelChanges` opens one scope, so the collision callbacks no longer need their own guard on top. `Init` and `AlwaysUpdate` route through the same helper, and `AlwaysUpdate` still skips scripts whose owner is inactive. `Update` is the one exception. It keeps its own loop and uses the scope in an "acknowledged" mode, so it also stops for a change the update pass has not yet seen, which matches what the old `levelChanged` flag expressed. I need to confirm that the epoch code bumps on every load path and that the update pass acknowledges the change at the right point.

The destructor shrinks to clearing its scripts. Prototypes held in the registry die with it, and a live container should leave the game logic's list through its kind's release. I still need to check that the kind's release actually does that. If it doesn't, a destroyed container stays listed and gets called. Because game_obj.cpp no longer includes scripts.h, `GameObj::AddScript` moves next to `Scripts`. It reuses an existing container or adds one via `AddComponent(kScriptsKind)` and then calls `AddByName`, which already ignores duplicate names.

Edge cases matter here. A level load can happen inside a collision callback dispatched from physics, so nested scopes must each see the change, not only the outermost. `Init` stopping partway means later scripts on a stale object never initialise, which is what I want, since that object belongs to the old level. A container destroyed while the factory is already tearing down must not touch any list. Callers of the old globals, such as `scriptList` and `physicsWorld`, need a sweep across the project.

Tests should cover the following. First, a script that loads a level in `Init`, `AlwaysUpdate`, `Update` and each collision callback prevents the following scripts in that container from running. Second, `Update` also bails when a load happened earlier in the frame and has not been acknowledged. Third, `AlwaysUpdate` still skips scripts with inactive owners. Fourth, destroying containers and the factory in either order doesn't crash. Finally, `AddScript` creates exactly one container and ignores a repeated name.